The request senders in this file each build their five-byte frame by hand, repeating the same header copy, two data bytes, frame length, reply length and send call over and over. This makes the senders hard to read and easy to get wrong. For example, a hand-written reply length such as 67 or 11 can drift away from the byte count it is meant to match. I want the senders shortened so each one states only its command and data bytes. Every frame sent and every reply length expected must stay exactly as it is today.

Right now two patterns repeat throughout the senders. The count requests are Send_RPM_Tab_Chunk_Request, Send_Password_Request and Send_Car_Num_Request. Each sets Frame_Length to 5 and copies Sent_Frame[0] into TX_Frame[0]. Each puts its command in TX_Frame[1] and writes the same count into both TX_Frame[2] and TX_Frame[3]. Each also sets Reply_Length and finally calls Send_Frame. The other senders are Send_Gas_Fors, Send_Work_Mode, the two Send_Control ones, Send_Error_Control, Send_Write_Announce and Send_RPM_Tab_Size. Each of those calls Begin_Frame with a command, fills the two data bytes and calls Send_Frame.

The reply length in the count requests is always the count plus three. For the chunk request it is written as n + 3. For the password request it is the literal 67, which is 0x40 plus three. For the car number it is 11, which is 0x08 plus three. These literals are the weak spot: they only work because someone did the addition by hand.

I'll add two file-local helpers in an anonymous namespace, so nothing new leaks out of this file. The first takes a command and a count and derives the reply length as count + 3. That makes the relationship explicit and lets the magic 67 and 11 disappear. The second takes a command and two data bytes and keeps using Begin_Frame. I considered folding the count requests onto Begin_Frame as well, but they differ in two ways. They copy Sent_Frame[0] themselves, and they need a reply length other than whatever Begin_Frame probably sets up for the three-byte reply. I don't want to assume Begin_Frame's header handling matches theirs, so the two helpers stay separate. The order in which Reply_Length and Frame_Length are assigned changes in the password and car-number paths. That is harmless because both are set before Send_Frame runs.

A few edge cases need checking. The count parameter is a uint8_t, and the chunk request already narrowed std::min(Image_Remaining(), Max_Chunk) to uint8_t before placing it in the frame. Doing that cast at the call site keeps the same truncation for the frame bytes, though the reply length is now computed from the narrowed count rather than from n. The sum count + 3 is computed after promotion and then cast to uint16_t, so a count near 255 cannot wrap. Reply_Valid still bounds Reply_Length against Min_Reply_Length and Frame_Buffer_Size.

In Send_Write_Announce, Queue_Transmission_Text still runs before Write_Frame_Length is read. The argument is evaluated only when the helper is called, which is after that statement. This matters if queuing the text is what sets that length, which it probably is. Send_Error_Control's two arguments both read Error_Control_Word without side effects, so their unspecified evaluation order doesn't matter.

Nothing outside this file should need to change, since the public senders keep their names and signatures. Callers elsewhere are still worth a quick search to be sure. A test should capture TX_Frame, Frame_Length and Reply_Length for every sender touched. It should assert the bytes are identical to before: 0x2C with 0x40 in both data bytes and a reply length of 67, and 0x2D with 0x08 and 11. It should cover the chunk request both when Image_Remaining is below Max_Chunk and when it is above, with a reply length of n + 3 each time. It should also cover each Begin_Frame-based sender's command and its two data bytes in order, including the high-then-low split of Error_Control_Word and the columns-then-rows order in Send_RPM_Tab_Size.